The T-move searches that start from manifold descriptions take their limits as a separate argument next to the option values, and the interactive commands build limits their own way, so one run can be bounded differently from another with the same options. I want every search to take its spine count and radius limits from the option values by one rule, so results agree wherever a search is started and callers cannot pass limits that contradict the options.

Right now ComparePolyhedraFromDescriptions and SimplifyPolyhedronFromDescription each take a TTMoveLimits and the TOptionValues side by side. The limits are only passed through to ComparePolyhedraByTMoves and SimplifyPolyhedronByTMoves, and the options are used only to read the spine. In the command code, LimitsOf builds limits from TMoveSearchPolyhedraLimit and TMoveSearchRadiusLimit, and uses kNoTMoveRadiusLimit when the radius is not positive. The comparison command then sets count to 0 by hand. So the limits come from two places with two rules, and the description functions trust whatever their caller built.

I will derive the limits once, with a single TMoveLimitsOf(options) declared next to TTMoveLimits. The header documents L as MaxAllVariantsTime divided by 1000 and R as AllVariantsStepToMakeAll, both used as they stand. I will drop the limits parameter from both description functions and call TMoveLimitsOf inside them. Keeping the parameter and checking it against the options would leave the duplication in place. The commands switch to the same helper. The hand-set count of 0 for kind 3 goes away because kind 3 ignores the count anyway, and kind 2 runs until it is stopped. That needs a forward declaration of TOptionValues in the search header. It also means dropping kNoTMoveRadiusLimit, and I still need to look for other users of it. Every caller of the description functions has to be updated. One edge case changes meaning: a count of 0 now lets a search that heeds the count expand nothing, where it used to mean no count limit. Tests should pin down that count 0 with kind 1 ends at once as "not found", that kind 3 ends only when both radii exceed R, and that the description functions use the option-derived limits.